The bench program compares the data layer against the bare engine for guests, desk, boleto, backup, export and other job families, but it has no measurement for billing. The billing paths are recurring charges for monthly clients and saving a record of several instalments. We need a way to run billing timings on a realistically large file, next to the same rows inserted bare, so that regressions in billing writes show up before a hotel meets them.

The bench's main picks job families from the comma-separated --jobs option: guests, board, start, checkin, stations, desks, numbering, boleto and so on. Each name dispatches to a function in the bench namespace, with the Runner, the Context or plain numbers. Nothing exists for billing. A new billing family is being written in its own source file, declared in the jobs header as taking the Runner. It builds a history of 100,000 records and 300,000 payment rows, then times recurring charges and a three-instalment save against bare inserts. This file needs to accept the name and call it.

I'll wire it the same way as the other families: a jobs.contains check calling bench::billingJobs(runner). It sits beside desks and numbering, though unlike them it only needs the runner and no size list. I won't add a size option, because the record count is fixed inside the job. I also need to add "billing" to both the usage comment at the top and the --jobs help text, so the name is discoverable. I'll keep billing out of the default list (guests,board,start,checkin,stations), because building the history is heavy and should be opt-in. To test it, run with --jobs billing and confirm the job runs. Also confirm that a run without it leaves the existing families untouched.